Internal consistency checks are written with the plain standard `assert` in many places. That means they disappear with NDEBUG and fail in whatever way the C runtime chooses. We want every invariant check in the project to go through one shared assertion facility, so that all of them behave the same and can be controlled from one place.

In this file, TPropInfo::GetValue checks that a getter is set before calling it, and the TClassInfo constructor checks that its name is a valid identifier. Both use the standard assert. The file does not include <cassert> itself, so it probably gets `assert` through some other header. The rest of the project is moving its checks to ORV_ASSERT from rtlAssert.h. If this file stays on bare assert, it is inconsistent with the rest and still depends on that indirect include. So I include rtlAssert.h next to the other rtl headers and switch both checks to ORV_ASSERT, keeping the same conditions.

I keep the checks where they are and only change the mechanism. A follow-up should grep for any remaining bare `assert(` calls or <cassert> includes. A test should confirm that a TPropInfo without a getter, or a class name that is not a valid identifier, triggers the shared assertion in builds where it is active. What ORV_ASSERT does in release builds still needs a look in rtlAssert.h.